The document class declares two private static helpers, one to read and one to write the saved list file. They duplicate the same error handling, and the header has to pull in string, vector and the transfer list header only for them. The header should expose only what the document needs, and the shared failure handling should exist once.

At the moment ReadListFile and WriteListFile do the same things in the same order. Each rejects a path that is not a file by using NotAFile, creates a CSavedListFile, and calls either Read or Write inside a try block. Each records file.error() or the exception's what() in failure. ShowFileFailure is a const member, yet it uses none of the document's state. Because all three are declared in the class, the header includes string, vector and CTransferList.h. I plan to move them into the anonymous namespace of the source file. There they become one template that receives a callable, plus a free ShowFileFailure. The alternative of keeping two static members and adding a private helper would still leave the declarations and includes in the header.

SaveTo will now build the run state and the snapshot before the call and capture them in a lambda that calls Write. OpenFrom needs the matching lambda for Read. Other files that may have depended on the includes the header pulled in indirectly still need a look. A test should confirm that a directory path reports EISDIR, that a stream exception's text reaches the user, and that a normal save and open round-trip still works.